The test helpers have more than one copy of the code that reads a statement's rows back as "|"-joined text with nulls shown as "NULL". The slips session helpers have one and the cancel-result test has its own. Keep a single shared version so that every test suite reads result rows the same way and a fix only has to be made once.

The slips session helper file defines an inline `rows(db::Connection&, sql, params)`. It opens a `db::Recordset`, turns each value to text (a null becomes "NULL") and joins each row with "|". TestCancelResult has its own private `values(sql)` that does the same work, except that it always uses `c()` and takes no parameters. I want one definition, placed next to `count` in the more general helper header that other suites already include. So I move `rows` there unchanged and delete it from the slips helpers. Any file that includes the slips helpers but not that header probably needs a new include, and that still needs a look.

TestCancelResult then calls `rows(c(), …)` in place of `values(…)`. The output format stays identical, so the expected lists such as "9004|X|NULL|NULL" do not change. The existing comparisons already pin that format. If a test must still build, the two definitions cannot both be visible in one translation unit, or there will be a redefinition error.